When the target workbook sits in a folder the user may not write to, the run stops with "Can not create file" followed by the wrong reason, not "Permission denied". The message should say "Permission denied", even when the tests run as root.

LockFile opens the lock file with O_RDWR | O_CREAT. If that fails with EACCES, it retries read-only, because the lock file may belong to another user and flock needs no write permission. In a folder that may not be written, the lock file usually does not exist yet. The first open then fails with EACCES, and the read-only retry fails with ENOENT. Fail then reports the ENOENT text instead of "Permission denied", which misleads the user. I keep the retry but change how its failure is reported. If the retry fails only because the file is missing, the real problem is the permission refusal on the folder, so I put errno back to EACCES before Fail runs. Any other error from the retry is reported as it is.

The test already expects "Permission denied", but it skips under root, where folder permissions are not enforced. I rework it so that, as root, the child process runs as the account "nobody" in a temporary folder under /tmp that everyone can reach. HOME and the XDG variables point into that folder. The test pins down the exact text "Can not create file \"<target>\": Permission denied", exit code 1, and that nothing is left behind in the locked folder.